The memo's strings keep a "longest line" length that the view probably relies on for horizontal extent, but nothing checks that it stays right after edits. When the longest line is shortened, deleted or cleared away, the reported maximum must drop. When another line grows past it or a longer line is inserted, the maximum must rise. A wrong value gives a wrong horizontal extent, so this behaviour needs to be held by tests.

TCodeMemoStrings reports MaxLength(), and the tests near this spot already check that ListLengths() stays in step with the lines, even after a failed Put. The risky cases for a cached maximum are the ones that make it shrink. If the longest line is shortened or deleted, a rescan is needed, which the code may not do. Growth and Clear are cheaper but still need to be correct. I want one data-driven test in this file that takes a small script of operations, so each case is a single row and not a copy of the setup. The script splits on spaces and each op splits on colons: put, delete, insert, add, and a bare token for clear. That means the texts in it cannot hold spaces or colons, which is fine here.

The start is three lines of lengths 3, 6 and 2, set up through a TSpyView so the view's own Lines() are used. With that start, shortening or removing line 1 must give 3, not a stale 6. Growing line 1 gives 8. Line 0 grown past it, or a longer line inserted at the front, gives 10. Shrinking and then regrowing line 1 checks that a lowered maximum can rise again, giving 5. Clearing and adding "ab" must give 2. If a case fails, the maintenance of the maximum in Put, Delete, Insert or Clear still needs a look and a fix.